The benchmark that times freeing a news reader always frees it exactly 300 ms after start. That always hits the same spot in the reader's 100 ms polling step, so the median can mislead. Each run should stop the reader at a different point in that step.

Right now MedianStop starts a TQmRSSReader with a long Interval, sleeps a fixed 300 ms, and then times reader.reset(). The reader waits in steps of 100 ms, between items or inside its download. A fixed 300 ms is a whole multiple of that step. So every run probably frees the reader at roughly the same phase of its wait, and the median describes only that one phase. I want the delay to change from one run to the next, so the measured stop times cover the whole step.

The smallest fix is to add a per-iteration offset to the sleep, 300 + 13 * i. Thirteen shares no factor with 100, so successive runs land at different offsets within the step. The delay never drops below 300 ms, so the reader is still past its start as before. I also reword the comment to "300 ms or more" and explain the staggering. Each later run takes a little longer, which is acceptable. Nothing else in this function needs to change. The sort and median stay the same.